When a container file cannot be read, the loader reports only a generic "the container cannot be read whole". This hides the real cause: wrong magic, bad version, a truncated file, or a bad frame size. Each failure should carry its specific reason and the file path, so users can tell what is wrong with the file.

Today the loader collapses every container problem into LOADER_ERR_CONTAINER. That includes a failed open, a failed read, and running out of frames while seeking or taking frames. The container reader itself now returns a Result and fills a Failure, with specific codes like CONTAINER_ERR_MAGIC, CONTAINER_ERR_VERSION and CONTAINER_ERR_CUT_SHORT. So open_file and unit_reader_open should pass that result and failure straight through. unit_reader_next_frame also passes through anything other than OK, END included. This also lets LOADER_ERR_CONTAINER leave the results table.

Two spots in this file still need a code of their own. In seek_container, END comes back before the target frame is reached. In take_frame, END comes back when no units are left. In both cases the header promised more frames than the file delivers, so CONTAINER_ERR_CUT_SHORT fits, still tagged with the unit's path. A test should truncate a container by one frame. Seeking past the cut, and reading sequentially to the end, should each yield CONTAINER_ERR_CUT_SHORT naming that file. A non-container compressed log, whether its magic is wrong or it is too short for a header, should still fall through to the compressed path.